The search benchmark's portal answers instantly over loopback, so it can't show how a search behaves against a distant portal. Users need an optional per-answer delay in milliseconds, given as an argument, while keeping the zero-delay default so existing runs are unchanged.

The portal server today takes no arguments. It builds each result page once under a mutex, caches it in a map, and answers at once, either with the body or with 404 when the body is empty. Over 127.0.0.1 every transfer is nearly free. The search now awaits its fetches, and the run mode reports time spent awaiting, so I want a way to make that waiting visible the way a distant portal would. I'll take the delay as the first command-line argument, read with atoi and defaulting to zero, instead of an environment variable, so the benchmark script passes it explicitly.

I'll put the sleep after the cache lookup and outside the locked block. A slow answer then never holds the mutex, and concurrent requests are delayed in parallel rather than one after another. The sleep comes before the 404 branch, so missing pages are delayed too, just as a real server would be. A non-numeric argument makes atoi return 0, which means no delay; that seems acceptable for a bench tool. I'll document the option in the header comment, but the script that launches the portal probably needs a look so it passes the value. A check worth making: with a delay, the reported awaiting time should grow by roughly the delay times the fetch count, while the run's own work stays flat.